Removing a site's print access from the list is guarded by a "was this a double click" check. That guard drops genuine quick second clicks. It also misses row shifts from other causes. A click should revoke only the site the user saw in that row.

The sites card now protects revoke differently: it compares the clicked row's origin and its place on the page, with scroll, against what was on screen. The old repeated_click() helper goes away from the widgets header and is replaced by item_place(). In this test file, Page labels the left button's action "left again" by calling repeated_click(). That is the file's only reason to include tray/widgets.hpp, and the call will no longer exist.

I don't want to drop what this test checks. The input queue still has to publish click counts into ImGuiIO, since count_clicks sets MouseClickedLastCount from the clicks the queue recorded. So I read ImGui::GetIO().MouseClickedLastCount[0] > 1 directly, where index 0 is the left button. Then I drop the include, which leaves this test free of widget code. The test should still show that the second press of a double click reaches ImGui with a count above one, and that a single click stays plain "left".